Diffing large inputs that differ a lot is far too slow. The search costs about the length times the number of differences, so two long texts with many lines unique to one side can stall for a long time. Most of that time goes on elements that have no equal on the other side and can never be matched. I want such runs to finish quickly and still give a shortest edit script, with a correct LCS. Small, everyday diffs must keep giving exactly the records they give today, and memory should stay within a few vectors of the input's size.

Today Run strips the common head and tail and hands the middle to RecursiveDiff. That is a bidirectional middle-snake search: for each d it walks the forward and the reverse diagonals, comparing A[x] with B[y] straight from the borrowed sequences. When the two fronts meet, it recurses on both halves and appends records as leaves are reached. Nothing limits the work. With many differences D grows large and the cost grows with the product of length and D. Elements found on only one side drive D up, and the frontier sweeps across them again and again.

Such elements can never be part of a common subsequence. So the LCS of the whole equals the LCS of the sequences with them dropped, and a shortest script is still reached that way. I could filter them out before every search, but that can pick a different one of several equally short scripts. Small diffs, and the existing test expectations, would then change for no gain. So I keep the current search first and give it a budget of diagonal steps, ASearchBudget on the constructor, defaulting to 250000. Each round of d counts the steps of its forward and reverse sweeps and subtracts them from fStepsLeft. Once that goes negative, RecursiveDiff returns false all the way up. RecursiveDiff therefore becomes bool, and the calls into the second half only happen when the first half succeeded. A partial result is useless, so RestartRecords clears the compare list, LastCompareRec and the stats. Then the search runs again with no limit on the matchable elements only. A budget of 0 forces the restart path at the first step, which is what the tests need.

To find the matchable elements I build an open-addressing set of B's values, at most half full, with Fibonacci hashing so that small character codes spread as well as line hashes do. While scanning A, every hit marks the value, so the scan of B keeps only the marked ones. That is one pass over A and two over B. Kept values and their original indexes go into vectors. Dropping elements can make the new ends equal. The search expects differing first and last elements: the int build asserts on an equal 1×1 pair. So I match the head and tail of the reduced sequences before recursing.

Leaves of the second search are reduced indexes, so records can't be appended directly. ReportChanges either appends, as before, or advances a cursor over the reduced sequences. AppendMatchableMatchesUpTo maps reduced matches back to the original indexes. Before each match it emits the gap: all deletions, then all additions, so they pair into modifications, and runs that are consecutive on both sides go in one stretch. After the last match, a final gap runs up to p+n and p+m. Because of this, the pairing can differ from an in-budget run, and the header comment has to say so.

The search also now reads its sequences through a TSearched holding pointers plus a one-byte key per element, and compares keys before elements. On large inputs the frontier wanders, and a byte array stays in cache where the elements do not. The extra memory is a byte per element of each side.

Tests should run every case with the budget at 0 as well, with an optional expected result where the restarted script differs. On large random inputs they should check soundness against a known LCS, since the reference LCS would be too slow there.